The source no longer matches the project's formatter. Running clang-format over the tree rewrites many files: long lines get wrapped, hand-aligned tables get re-aligned, and short if/else chains get collapsed. That makes the real content of any later change hard to read, and a formatting check cannot be enforced while the checked-in code disagrees with it. The whole tree should be brought to formatter output, with no change in behaviour.

In the argument parser, the list of toolkit options that take a value is hand-packed three to a row with manual column padding. The formatter does not keep that packing and wants one entry per line. Just below, the code that strips a leading "--" or "-" from the argument is a braceless if / else-if / else spread over six lines, and the configured style puts each branch on one line. Neither edit changes which keys are in kToolkitWithValue or how the name is stripped before the '=' split. I am letting the tool's output stand rather than fighting it with clang-format off markers. Markers would keep the tables aligned but would have to be maintained and would spread across files.

The same pass touches many other files. Test assertions (QVERIFY2, QCOMPARE) get rewrapped. The split string literals for kCancel and kFail are broken across lines. The named-key hash gets realigned, a nested ternary has its padding fixed, and the xdotool helpers and a QMouseEvent constructor are rewrapped or joined. All of these are whitespace-only edits. The thing to confirm is that nothing changes semantically, so the existing tests should pass unchanged. I should also check that the split literals still concatenate to the same strings. Beyond that, the test worth pinning down is a CI step that runs clang-format in dry-run mode and fails on any difference.